Logging is spread as direct wxWidgets log calls throughout the networking, driver and console code, which ties those layers to wx's logging and makes it hard to redirect or adjust output in one place. Every log line should go through the project's own logging entry point, with unchanged wording and severity.

In this file, rewriteUaspInterfaces notices a mass-storage interface that uses the UASP protocol, logs "Skipping UASP for device %u because server doesnt support it" through wxLogMessage, and rewrites the protocol byte to bulk-only. That single call is the file's only reason to include wx/log.h. I swap it for the project's QN_LOG_MESSAGE macro from app/Log.h and drop the wx/log.h include. wx/strconv.h stays because other code here still uses it. The other files get the same treatment, with wxLogWarning, wxLogError and wxLogInfo mapping one to one onto the matching QN_LOG_ levels. A more central redirect, such as a custom wxLog target, would leave callers tied to wx, and that coupling is what I want to remove.

The macro has to accept printf-style formats. The format and the deviceAddress argument stay as they are, and so does the typo "doesnt". A test should check that a UASP interface still gets rewritten, that changed is counted, and that the message reaches the log at message level.